Loading a log with many records is slower than it should be. Each record, such as a kill, reads about nine keys from one section. Every read passes the section name again, so the file checks its open state and compares the section name on every key, although nothing has changed since the previous key. Record loading should cost little beyond finding the section once and then looking up each key. The values read must stay exactly the same, including defaults for missing keys and sections, section names in any letter case, padded values and escaped spans.

Today every GetInt or GetSpan goes through FindValue. When the fast path misses, it falls into FindValueElsewhere. That function tests m_bClosed, may call OpenForReading, checks for modeRead and runs EqualNoCase against m_strSection before FindKey finally runs. CKill::Load pays for all of this once per key. I want a way to enter a section once and keep a handle that only calls FindKey. So I pull the opening and section-caching logic into an EnterSection that returns false when nothing can be read. It tests modeRead first, so the common open case skips the closed and failed checks. It compares names with EqualName, and I need to confirm that EqualName is case-blind like EqualNoCase. FindValueElsewhere then becomes EnterSection followed by FindKey. ReadRecord wraps the result in a small reader that holds the file and that flag.

The reader's GetSpan has to parse spans exactly as GetSpan does. I therefore move the parsing after the lookup into a static SpanOf, and GetSpan calls it too. That keeps the escape handling in one place. If the file cannot be read, the reader's lookups return empty text, so the caller's defaults apply. That should match the Get functions, and I still need to check that GetInt treats empty text as its default. The reader is only valid until another section is loaded, and CKill::Load reads nothing else in between. While I am here, I make TrimEntry's fast path test for characters above the space character. Any end at or below the space character, which takes in every blank, still goes through Trim, so the result does not change.

Tests should load a record both through the reader and through the Get calls and compare the results. They should cover a missing section, a file not yet opened, a closed file, a section name in different case, padded values, and escaped or empty spans.